The sale and return `checkDj` functions carry an optional out-pointer just to report whether the user answered No to the stock question. That flag duplicates what the kinds-registry audit already reports. The check entry points should return only the refusal text. Callers, including the sales-rules test, should learn about a declined audit from the shared audit outcome instead.

Right now `checkDj` in both the sales and the returns code runs its audit routine (`auditSale` or `auditReturn`), which yields an `AuditOutcome`. It copies `declined` into the caller's pointer and returns `refusal`. That makes two ways to learn the same thing. The pointer defaults to null, so most callers ignore it. I'm dropping the parameter so `checkDj` simply returns the refusal, and I'm updating both headers to say that `auditDoc` from engine/audit.h is what tells a No apart. I'm not keeping the pointer as a deprecated overload, because the outcome struct already carries `declined`.

Any caller that still passes `&declined` needs a look. The test `ShortStockAsksBeforeAnythingIsWritten` is one. It should call `auditDoc(id, NO, ask)` instead and assert three things: `declined` is true, `refused()` is false, and the snapshot is unchanged. That pins down that a No writes nothing and is not treated as a refusal. The test file needs to include engine/audit.h for this.